The spy-time tests work by replacing the console's spyTime window hook with a lambda that returns a canned pair. That hook is going away: the console should open the real spy-time dialog itself. The tests need to keep checking what the dialog is asked and how many times it appears, by answering the real form as a teacher would.

Right now the fixture's SetUp sets c().windows.spyTime to a lambda. It records the TwoListChoice into asked, bumps dialogs, and returns answer. ConsoleApp is losing its spyTime and askPeople hooks, so the function modes will probably open SpyTimeForm directly. Once that happens, the tests would have nothing to intercept. Forcing the hook back in would undo the cleanup. So I'll answer the shown form instead.

I'm adding a ModalAnswerer<SpyTimeForm> member, spyTime. SetUp arms it with answerWith, using the shared two_list_answer helpers. shownChoice(form) reads back what the dialog displays into asked, and answerTwoLists(form, answer) makes the choice. A nullopt answer has to act as cancel, the same as the old returned nullopt. This matches what the random-pick tests now do with AskPeopleForm. The tests should still pin down that the dialog shows the expected lists, that dialogs counts each time it opens, and that a cancelled answer leaves the mode unchanged.